The input tests never exercise the real input task. They hand-build the key arrays with an invented key count of 323. They copy the current keys into the old ones themselves and shift the mouse buttons by hand, which copies what the task's update is believed to do. If the task's own per-frame update changes or is wrong, these tests still pass. The handle-input tests carry a second copy of the same fake. The tests should drive the real input task each frame, with SDL's actual key count, so the queries are checked against what the task really produces.

The timer-and-input test file has an InputTest fixture. In SetUp it points CInputTask::keys at a local array of 323 bytes, sets keyCount to that value, allocates a fresh CMMDynamicBlob for oldKeys and zeroes the buttons. NextFrame memcpys the current array into oldKeys and then sets the one key. The test body then moves buttons into oldButtons and sets a new mask. TearDown clears the pointers, collects garbage and restores the screen size to 800 by 600. None of this calls CInputTask's Update. The fixture is a written-out guess at what the update does, and the handle-input tests keep their own copy of that guess, built on SDLK_LAST instead of 323.

I want a small test helper that owns a real CInputTask, starts it on construction, and stops it and collects garbage on destruction. Each frame it should let the task's own Update do the shifting. There is no window, so the key state has to be fed in through SDL's own array from SDL_GetKeyState. The helper copies that array aside as the previous frame and points CInputTask::keys at the copy. It then writes the held keys into SDL's array and calls Update. That way, whatever the task keeps as the old state is the frame before. Buttons and the cursor never reach SDL without a window, so the helper sets buttons and mouseX/mouseY after Update, as a device would report them. I assume Update moves buttons into oldButtons before it reads the new state. I still need to check that in the task, because the button rows of the test depend on it.

I could keep the fixture and only correct the count. That would leave the duplicated fake in place, and it would still not test the update. A shared helper that both test files use removes the duplication, and it makes the tests depend on the real behaviour. Once the helper exists, the handle-input fixture's Frame becomes a single call to it plus task.Update, and its Cursor forwards to the helper.

In this file the fixture goes away. The first test declares the helper locally and uses SDLK_a as the key; the old hard-coded 97 is that key's code anyway. Each frame either holds the key with the mask 1u << 2 | 1u or holds nothing. The table of expected down, still-down, current and old values stays as it is. The bounds checks now have to use the real size. I should first assert that keyCount equals SDLK_LAST, because that proves the task, not the test, set the count. Then I check that curKey is false at SDLK_LAST, at -1 and at 100000. I also check that oldKey(SDLK_LAST) still dies with "index<dataSize", which shows the old-keys blob is sized to SDLK_LAST as well.

The cursor test loses its fixture too, so the screen-size restore that TearDown used to do has to move to the end of that test, setting 800 by 600 again. Otherwise later tests inherit 1024 by 768. The <cstring> include is no longer needed in this file.

The helper needs care with global state. Its constructor and destructor should zero SDL's key array and both button fields, so no held key leaks from one test into the next. Copying and assignment should be deleted, because two owners would stop the same task twice. The handle-input tests build the same helper as a fixture member, so their Hold sequences will run through the real update too.